Windowing and drawing each keep their own rectangle helpers: emptiness, intersection, union, containment and offset. The windowing set uses different names from the drawing set, and the two sets do not always agree. The drawing text painter, for instance, clamps a disjoint intersection to a degenerate box, while windowing returns all zeros. Keeping near-duplicates means fixes land in one place and not the other. I want a single set of rectangle rules shared by windowing, drawing and the public rectangle API, so that both sides clip, union and test emptiness the same way.

Right now the user namespace defines Empty, Intersect, Union, Contains and Offset in this file and declares them in the window header. Intersect returns {0,0,0,0} when the result is empty, and Union skips an empty operand. Drawing separately has IsEmpty and a constexpr Intersection with the same zeroing rule, plus a declared UnionOf. The text painter has a private Intersect that instead clamps right and bottom to left and top, and it hand-rolls a union in Touch. The public SetRect-family functions reach into user:: for their work.

Renaming the drawing helpers to match windowing would be the bigger churn, because drawing already exposes IsEmpty, Intersection and UnionOf. So I'll move the gdi helpers into one small header that holds Contains and Offset as well. I'll drop the user definitions here and have the user namespace pull the gdi ones in with using-declarations. That way callers in this file only swap names: Union becomes UnionOf and Intersect becomes Intersection. The rect API functions and the painter then call gdi directly. The painter's clip will now become all zeros instead of a clamped degenerate box when nothing overlaps. That should be harmless because it is still empty, but its uses of clip_ need a check. Touch can simply union, provided UnionOf ignores an empty operand the way its comment says.

Tests should pin down a few things. A disjoint intersection yields exactly zeros. A union with an empty side returns the other side. Contains treats shared edges as inside. IntersectRect, UnionRect, IsRectEmpty and GetClipBox keep their return values. FrameChanges still collapses the pending areas into their bounds once there are more than kMaxPendingAreas of them.